New large worlds, the ones bigger than the band, are still written as the old compressed cell file with the player's record as text beside it. Each save has to rewrite that whole pair, and a world without its note can only be sized by peeking at the old file's header. Large worlds should be made and kept in a single database that the game opens at the start of a run and saves into as it goes. The world list should still show a large world's size when its note is gone. The catalog test should check the new form: the world's bounds, its start, and the cells at the start.

Today the large-world catalog test reads the new world back with readStoredWorld into a StoredWorld and checks stored.columns and stored.rows. It compares stored.record with a record holding only the start, and finds the cells by doing index arithmetic on stored.cells with kStoredLevels. It then deletes the note and renames world.bin to its ".bak" name to show that the listing still sizes the world from the backup. Once writeLargeWorld writes a database through writeStoredWorldDb, none of that holds: no world.bin is made, so there is nothing to read or rename.

I will have the test read the world the way the game now does. It opens worldDbFile of the folder in DbMode::ReadOnly, then calls readMeta, readWorldCells and readRecord for kSinglePlayer. All four go in one ASSERT_TRUE that streams `problem`, so a failure says which step broke. Then it calls closeWorldDb. The WorldGrid goes on the heap with make_unique, as writeLargeWorld does, which suggests the grid is too large for the stack. Bounds come from meta.columns and meta.rows.

The record is rebuilt with recordFromLines, passing 64, the world's size. It must still equal a record that holds only x, y and level: nothing of a run yet. The start is now also written into the meta, so the test pins meta.startX to the record's x. The set-up code falls back on that start when the record has no column. For cells I will use cellOf on the grid rather than recomputing the packed index, so the test does not depend on the storage layout. The start level must be Grass and the level above it Empty.

The backup half of the listing check goes away. The new world has no world.bin to rename, and describeWorld now sizes a noteless world from the database's meta first, falling back to peekStoredWorldSize only for old files. Deleting the note and expecting one entry named after the folder still covers that path. The check that no band world file exists stays as it is. I also add the memory include for make_unique.